The tests' status-bar recorder now stores captured messages under a renamed member, StatusTexts, instead of Texts. The newsreader display-article test still reads the old name and will not compile. It needs to follow the rename so the suite builds and keeps checking which status message, if any, each displayed article produces.

In the test that displays articles as text or decoded pictures, each case clears the recorder's captured status messages before loading a body. It then expects exactly one status line, or none when the case's Status is empty. Both places use the member Texts. The recorder's list is probably being renamed to StatusTexts. The other test files (tab handlers, browser, the other newsreader tests) are switching to that name, so this file has to switch too or the shared fixture breaks the build. The least disruptive fix is to follow the rename at both uses rather than keep an alias. An alias would leave two names for one list.

Nothing about behaviour changes here. The clear still runs before each case, and the expectation is still an empty list or a single-element list. The test keeps pinning down that picture articles leave no leftover folders, and that the status line matches per case. I should still check for other stray uses of Texts across the test sources.